FTP downloads do not work. When a download's address is an FTP URL and no HTTP proxy is in use, the session stops at once with "FTP downloads are not supported yet" and never contacts the server. Users with files on FTP servers need another tool to fetch them. The download manager should handle FTP the way it handles HTTP. It should log in to the server, find out about the file, and fetch it in segments over their own connections. It should also cope with servers that limit how many sessions one user may open at a time.

Right now `InitConnection` switches the record to HTTP when `ProxyHTTP` is on, since the proxy speaks HTTP for us. Otherwise, when `r->Protocol == Protocol::Ftp`, it calls `closeWith` with the "not supported yet" message and returns. So the probe never starts for FTP. The rest of the session is built around HTTP. `sockGlobal_Connect` sends a request as soon as the socket connects. `sockGlobal_DataReceived` gathers an HTTP head into `incoming_[ProbeSlot]`. Each segment slot owns one socket, `SegmentSocket[k]`, which does both the request and the body. FTP is different in two ways. The server speaks first with a greeting. The bytes also come over a second, passive data connection per slot, not over the control socket.

I'll take out the early return and let FTP go down the same probe path. `InitConnection` has to reset the FTP state for the probe slot the same way it already resets `incoming_`. That means clearing the reply parser in `ftpReplies_[ProbeSlot]`, clearing `LoginSent[ProbeSlot]`, and setting `FtpProbeStep` back to 0, so a retry starts the dialogue fresh. In `sockGlobal_Connect`, after the time-out is started, FTP only stamps `LastTick` and returns. It must not send anything, because the greeting comes first, and the remembered-login lookup built for HTTP must not run. `sockGlobal_DataReceived` then passes the probe's bytes to a separate FTP reply handler, checked through a small `isFtp()` helper. That helper returns false when `record()` is null, so it is safe to call. The alternative, teaching the HTTP head parser about FTP reply lines, would mix two unrelated grammars, so I keep them apart.

Each slot needs its own data socket. I'm adding `FtpDataSocket` alongside `SegmentSocket`, and the destructor shuts down both arrays in the same loop. For a socket that closes after the probe is over, `sockGlobal_Closed` currently looks only at segment control sockets through `slotOf`. It now also checks `dataSlotOf`, marks that slot's data connection closed, and lets the FTP end-of-transfer logic decide. That decision probably needs both the "226" reply and the data close before the segment counts as done. This branch comes after the HTTP untilClose check, so HTTP behaviour stays as it is.

The probe can fail in more than one way now: a non-HTTP answer, and on FTP an unreadable reply stream or a refused command. So I'm pulling the failure bookkeeping out of `probeHeadComplete` into `failProbeAttempt`. It records `lastProblem_`, sets `retryPending_`, and runs `TimeOut_Timer`. It also clears `probeLive_`, which the old inline code did not do. That way late bytes on the probe socket are thrown away in `sockGlobal_DataReceived` and do not get parsed again. This changes the HTTP non-HTTP-answer path a little, so I should check that `TimeOut_Timer`'s retry still sets `probeLive_` again through `InitConnection`.

On the segment side, the companion code sends FTP replies to `FTPSystem(k)` and data to `SegmentData_DataReceivedFTP`. When a slot is reused, `resetConnectionState` has to clear that slot's parser and login flag too. A 421 or 530 reply parks the segment in a waiting state. It does not fail the download.

A test should cover several things. An FTP URL without a proxy no longer closes the session. The probe sends nothing until the greeting arrives. A retry after a failed FTP attempt starts again from `FtpProbeStep` 0. A closing data socket routes to its own slot and not to a control slot. The HTTP non-HTTP-answer path still retries and still reports the same problem text.